When a client asks for one aircraft's flight profile (the "track" request), the whole profile reply is built while the aircraft table's lock is held. A long track keeps the table locked for that long. The points should be picked under the lock and the reply written after it is released, with the same reply content.

Today AircraftTable::profileJson takes the mutex, expires old aircraft, finds the address and has the track write "altPoints", "speedPoints" and "takeOff" into the ptree before storing "epoch". All of that formatting happens under the lock. I will split the track's work in two. profile(since) runs under the lock and returns a FlightProfile value. It still records the time of the last ground point it gave, so that step has to stay inside the lock. FlightProfile::toJson then writes the reply after the lock is released. I copy epoch_ into a local while holding the lock. The arrays become JSON fragments, the same way flightsJson already hands its list back. So profileJson gains a JsonFragments parameter, and CommandGetStats::trackJson and the hub's profileJson pass it through. An unknown address still returns before anything is written.

The tests now need the fragments read back into the reply. I will pull that loop out of flightsReply into readFragments and add a profileReply helper. The table test should check that the reply's keys are unchanged. It should also check that the first altPoints entry ends in "10000", which proves the fragment text round-trips. Finally it should check that an unknown aircraft still gives an empty reply.